When the report renderer cannot show a report, the user only learns that it "hibával fejeződött be" and nothing more. They cannot tell whether the definition file is missing, the report file is cut short or damaged, or the data file holds a line it should not. The error box, captioned "HIBA!", should name the exact command that was run. A second line should give the renderer's own reason: the missing file, the damaged report file, or the data file together with the line number where it goes wrong. With that, a user or support can fix the cause instead of guessing.

Today the launch check in this test only asserts that ShowReport fails, that one text reaches the user and that it contains "hibával fejeződött be". The real renderer's message goes no further, so a missing report and a cut-short one look exactly alike to the user. The test also covers only two situations: a name with no files at all ("nincs"), and a report whose .frm is cut before its last block. There is no case where the data file is broken. I want the renderer started exactly as the listings start it, and I want its failure to carry its reason to the user.

The message should have two lines. The first is "A jelentés megjelenítő program hibával fejeződött be: " followed by the full command: the program directory's Gravlen, the report's .xml path and the user directory. That makes the failing call reproducible. The second line is what the renderer itself says went wrong. The launcher probably has to capture the renderer's error output rather than rely only on its exit status. It also has to fold that output into a single line, because I want exactly two lines and a stray trailing newline or carriage return would break that. Showing the raw exit code instead would be easier, but it tells the user nothing they can act on.

The renderer needs three distinct reasons. A missing definition file gives the path of the .def followed by "Fájl nem található". A truncated report file gives "Hibás jelentésfájl: " plus the .frm path and a comma, with whatever position detail the parser adds after it. A bad data file gives "Hibás adatfájl: " plus the .xml path and the line number as "3. sor". For the data case I insert a "<SZEMET>\r" line as the third line of an otherwise good data file, keeping the CRLF style of the file. The reader has to count lines from one and report the line where parsing breaks. I still need to check how the XML reader exposes its line number so that it points at that inserted line.

The test writes two sample reports, CUT and DATA, from the same golden rows and damages each in its own way. It then loops over a small table of cases. For each case it asserts that ShowReport returns false, that exactly one call reaches the user with the caption "HIBA!", that the first line matches exactly, and that the second line starts with the expected reason. I use a prefix match so that parser detail after the comma does not make the test brittle.